The change-driven X11 capture reports a spurious change right after it starts. A fresh damage object reports the whole screen once, and that report looks like a real update. Start-up should yield the current picture once, then report only genuine screen changes within our area.

Today StartDamage creates a damage object on root_ with XDamageReportNonEmpty, sets changed_ so the first wait hands out the current picture, and returns whether damage_ is nonzero. The X server, though, reports the whole screen once for a brand-new damage object. That notify then sits in the queue, and the next check of accumulated damage probably counts it as a real change inside our area. The result is a redundant second frame right after the deliberate first one.

I'll check for creation failure first and return false early. After that I sync with the server so the initial report has arrived, then drain pending events. For each XDamageNotify (damage_event_ + XDamageNotify) I call XDamageSubtract to clear the region. Setting changed_ already covers the first picture, so throwing the initial report away loses nothing. Draining also drops any other queued events, and I still need to confirm nothing else relies on this connection's queue. A test should pin down that starting capture yields exactly one frame on an idle screen and that a later real change is still reported.